A tree list descendant that wants to draw its own group panel, cells, rows or previews cannot do it today. The window always paints with the standard painter and gives the tree list no say. Descendants need a way to supply their own paint pass while the window keeps driving the painting.

Right now the widget's paintOn builds a TreeListPainter on the stack for the tree and canvas, with the focus flag, and runs it. Nothing in the tree list can swap that painter, so any drawing override in a TreeListPainter subclass is never reached from the window. I'll add a small abstract pass interface in the tree list header with Paint and RowsPainted, and make TreeListPainter implement it. I'll also give TCustomdxTreeList a virtual factory that takes the canvas and focus flag and returns a null unique_ptr by default. The widget then falls back to the standard painter when it gets null. I prefer the null default over having the base build a TreeListPainter itself: that would make the core class depend on the paint library, and an abstract pass keeps that dependency out.

The factory call belongs inside the existing try. A descendant's constructor that throws is then handled the same way as a handler failure during the pass. m_lastRowsPainted must come from whichever pass ran. For a test, I'll use a control whose painter overrides DrawGroupPanel and DrawCell with solid fills, render it, and check those colours at a point in the group panel and inside the first row.